Event names are spelled out separately in several places: the name list, the condition pairing, the shutdown hold check, the device flag detection and the target filter. Adding or renaming an event means editing each of them and keeping them in step. I want one authoritative description of the event kinds so these can no longer drift apart.

Today the header's comment on NotifyEvent::name lists example strings like "utility_failure" and "alarm_raised". It also says EventNames() returns names "in pairs of raise and clear where paired". The implementation builds that list from a local kPairs table and then appends "started", "stopping" and "test" by hand. Meanwhile Holdable() in the policy code and the Flag() calls in the detector each spell the same strings again. I'm moving all of this into a shared kinds table in event_kinds.h. EventNames() will walk that table, emitting raise and then clear when a clear exists. IsEventName, ConditionOf, the hold check, flag detection and the test shortcut in Wants will all consult it.

The header comments need to say where the names now come from. The order also changes: own events follow the table's order rather than always coming last, so the comment should say "raise before clear, in event_kinds.h's order". A test should pin the exact EventNames() list. It should also check that IsEventName agrees with that list, including for unpaired names like "test". OwnEvent's callers must switch to passing a kind.